At in-between display scales such as 125 % or 175 %, the installer wizard's header band pictures and the "add folder" glyph are sized for the nearest smaller resolution they were drawn for (100, 150 or 200 %). They come out smaller than the controls around them. They should occupy exactly their design size scaled for the current DPI, as the banner already does, so the layout looks consistent at every scale.

The DPI test in FormDpiTest currently loads IDB_HEADER_INFO and IDB_ADD_FOLDER_GLYPH itself through LoadPictureResource. It only requires that their width is at most ScaleForDpi(48, dpi) and ScaleForDpi(16, dpi), and that the Bitmap of each band with a Picture and c.AddGlyph match whatever the resource returned. That matches the "nearest not larger" behaviour: at 125 % the header stays at its 100 % width instead of reaching the scaled 48. The banner, by contrast, is already checked against ScaleForDpi(banner_width_, dpi) because it is scaled from its own size. I want the header pictures and the glyph to behave the same way. The form code still picks the closest drawn variant, but it should then bring that variant to the exact scaled size. That change belongs in the form-building code, which I still need to look at, not here.

With that in place, the test gets simpler and stricter. For every band with a Picture, the bitmap width must equal ScaleForDpi(48, dpi), and c.AddGlyph's width must equal ScaleForDpi(16, dpi). The test no longer needs to load resources, so the res/resource_ids.h include goes away. The DPIs it loops over should include fractional scales, since exact 100/150/200 % are where the old and new rules agree. I also keep the existing list item height and banner checks.